When a carrier module cannot read the insurance amount for some quotes, for example because the insurance page fails, the query run does not mark which result rows are affected or why. Users need each such quote's row flagged with a one-line reason, and only those rows, so that the displayed insurance is not trusted as zero.

Today a module reports its quotes through the query run, and each one goes into the results table through appendQuote with its fee. Nothing says that the insurance figure on a row was never read. The export side is expected to write an insuranceUnknown column in CSV, and in JSON both the flag and an insuranceUnknownReason. The rows therefore need to carry both fields. The module is the only thing that knows which quotes it could not insure, so the query run has to take that per-quote report from the module and pass it to appendQuote together with the reason. It should not be set once for the whole run, because one carrier's missing insurance page says nothing about the other quotes.

The reason text comes from the carrier side and can contain CR and LF. It has to become a single line, with the line breaks replaced by a blank, so that "HTTP status 500 from\r\nhost:1" turns into "HTTP status 500 from host:1". I will add a test to the query run tests using the scripted module. It returns three quotes and marks only the second one as uninsured. The test checks that the second row has the flag and the cleaned-up reason, that the first row has no flag and an empty reason, and that the third row has no flag.